A run declares tens of thousands of keys and indexes, and each record stays alive until the run ends. Today every record holds three separately allocated strings: the table name, the id variable and the index name. Memory use of large compiles is higher than it needs to be. The records should become small and cheap to keep, with the names stored compactly by whoever owns the records. Every place that prints or compares these names, including the tests, must still see exactly the same text.

Right now IndexStatic is a plain struct with three std::string members (strIdVar, strTable, strIndex) and a bPrimaryKey flag. Callers read those fields directly. The statics emitter in Compile does, HandleCompressIndex does, and so do the key-index tests. With tens of thousands of records alive for the whole run, the per-string overhead and separate heap blocks add up. I am replacing the struct with a class. It holds one pointer to names that sit back to back, in table, id variable, index order, in storage the owner keeps, plus three uint32_t lengths and the flag. Accessors Table(), IdVar() and Index() return string_views, and IsPrimaryKey() returns the flag. Keeping the layout private behind accessors means the owner can pack names into a single buffer. Callers don't need to know about it.

Because the accessors return string_view, these tests compare a literal or a std::string against a view. EXPECT_EQ handles that fine. The checks for Entries()[18] and for case-insensitive lookup keep the same expected values; only the field reads change to Table(). The test elsewhere that built IndexStatic values from brace lists can no longer aggregate-initialize the class, so it needs its own anonymous struct of const char* fields and a bool. The containing key index will also have to own and pack the name storage. I should check that separately.

The main risk is lifetime. The views must stay valid while entries grow, which is exactly what the growth test pins down. The lookups that find the first declaration of a table name across differently cased spellings must also still return the right record.